When a measured sweep is compared against the model, the check can report a resonance and a trim that are wrong. The measured and model gap-reactance resonances can land on a zero crossing where the loop is not in series resonance. A sweep of a dummy load, an open or a short can also yield a bogus resonance and trim. Only the loop's own resonance should be used. A sweep whose S11 barely moves should be called out as probably the wrong port or connection. A lowest SWR at the first or last point should be marked as lying at the measurement's edge.

Today CompareMeasurement takes the measured resonance as the crossing from ZeroCrossings on the gap reactance (the lines undone) nearest the design frequency. It takes the model's as the entry in report.resonancesMHz nearest that frequency. ZeroCrossings counts both directions. A small loop's series resonance is where the gap reactance rises through zero. The falling crossing is the parallel resonance, with kilohms of resistance. If that one is nearer the design frequency, the shift and the trim scale are computed from the wrong thing. I will use a rising-only crossing finder, RisingZeroCrossings, next to ZeroCrossings. I will apply it to both sides. For the model I build the frequency and reactance vectors from report.sweep, taking each point's gaps.front().imag(). That way both resonances follow the same rule, and I do not rely on whatever rule produced resonancesMHz.

The second failure is a measurement that never saw the loop. If the analyser sat on a load, an open or a short, S11 is nearly constant. Undoing the modelled lines can still turn that into a reactance with a rising crossing, so a confident trim comes out of nothing. I need a measure of how much the reflection moves. The honest one is the radius of the smallest circle enclosing all the S11 points, because that is exactly "stays within r of one value". Distance from the mean depends on how the points are spread along the sweep. The largest pairwise distance costs quadratic work and only bounds the radius. So Spread runs the incremental smallest-enclosing-circle construction. In sweep order nearly every point falls outside the circle built so far, which makes that worst case slow. I shuffle a copy with a fixed seed, so the expected work is linear and the result is the same every run. If the spread is at most kFlatSpread, I skip the resonance entirely and write a note. The note says S11 stays within that much of one value across the measured range, like a load, open or short would, so no trim is given. It then asks the user to check the connection.

Edge cases in the geometry need care. Three collinear points have no circumcircle. In that case I return the circle on the widest pair, which holds the third. The containment test gets a small relative and absolute slack, so a point on the rim does not trigger rebuilding forever through rounding. An empty circle has radius -1, so that it holds nothing. Spread clamps the result at zero, so an empty or single-point list reads as flat.

The note for the non-flat, no-crossing case also changes. It now says the reactance does not rise through zero, rather than just not crossing. It also points at the same connection advice, which I keep in one helper so the two notes cannot drift apart.

For the lowest SWR I add minSwrAtEdge. It is set when there is more than one point and the minimum is the first or the last. A minimum there probably lies beyond the measured range. The Measurement struct needs the field. The text, HTML and JSON reports then print "at the edge of the measurement" and emit min_swr_at_edge.

Tests should pin down several things. Spread should give zero for empty and single-point input, the half-distance for two points, and the circumradius for a triangle. A collinear triple should be handled, and shuffled input should give the same answer. A constant-S11 measurement should give no resonance, no trim and the flat note. A reactance with both a falling crossing near the design frequency and a rising one further off should report the rising one. minSwrAtEdge should be true at either end and false for a single point or an interior minimum.